The JetStream relay tests can't yet make a stream whose own maximum message size sits below the server's limit. Without one, there is no test of what happens when JetStream refuses a single message in the middle of a batch. We need a test helper that makes a stream with a chosen per-message byte cap, so that scenario can be pinned down.

In the test support, `addStream` builds a `jsStreamConfig` for the subjects "tarn.>" with file storage and no other limits. `remakeStream` is the only public way to create a stream, and it deletes the stream first, then re-adds it unchanged. I want a caller to be able to ask for a stream that takes messages of at most a given number of bytes. Rather than write a second config builder, I give `addStream` a `maxMsgSize` parameter that defaults to -1, which I take to mean no limit. That leaves `remakeStream` and any other callers as they are. I then add a small `makeStream(url, stream, maxMsgSize)` that opens an `Asker` and calls `addStream`. It has no delete step, because the test starts on a fresh server. I declare it in the header with a comment.

The test that uses it makes the stream with a 2000-byte cap. It puts two 100-byte packets, then one 4000-byte packet, then two more 100-byte packets. It expects exactly four stored messages with their Tarn-Time values in order. It expects a "dropped packet 'BIG/X'" line naming error 10054 and "refused by". It also expects no "failed (" text, which shows the connection was never restarted.